reset_blocks() is supposed to return every shared block to its value-initialised state. At present it clears only some of them. Blocks such as contact2, power, the particle and wave-guide blocks and blank keep their values from earlier runs. Every block should be cleared so that repeated runs start clean.

At the moment reset_blocks() assigns {} to a fixed list of blocks, for example xarxa1, varsimul_clasica2 and varsimul_clasica3. The header says the function returns every block to its all-zero state. Many blocks that are declared are still missing from that list, including contact2, power, particulesclasicques1, particulasquantiques, electrodes, dirac, the varcorrent blocks, wave_guides2 through wave_guides7, and blank. Any of these can carry stale sizes, flags or arrays into the next run. I am adding them to the function as value-initialising assignments, the same way the existing entries work, rather than writing field-by-field resets. That way new members stay covered and FArray members release their storage.

The header is also gaining fields, such as the sizes in blk_malles, the loop state and boundary in blk_varsimul_bucle, and the pb bank. Those live in structs that are already handled, so they need no separate work. Each new block instance still needs a look to confirm it is listed. A test should set a field in several of these blocks, call reset_blocks(), and check that each is zero or empty.